The stereo delay in the effects chain costs more per block than it needs to. Every frame it takes a glide step toward the requested delay time, even after the time has long since settled and the step no longer changes anything. It also finds the read position with an integer modulo on every frame. The delay runs on every block, so this per-frame overhead adds up. I want the delay to be cheaper when its time is at rest. The output and the reported delay time must stay exactly as they are today, both while gliding and at rest.

Right now the delay in `Effects::process` is one loop over the block. For each frame it moves `delaySamples_` toward `wanted` by `delayGlide` and builds a double-precision read position from `write_`, `delayLength` and `delaySamples_`. It then splits that position into `whole` and a fraction, reduces `whole` with `% delayLength` and interpolates both lines. Each line is fed by its own channel plus the other line's echo, the dry signal plus the wet tap goes into `x`, and `write_` advances. Once a glide has finished, `wanted` holds, and the glide step is pure overhead on every frame, as is the general-purpose modulo.

A test at the start of the block tells me whether the glide can be skipped. If one step, `delaySamples_ + (wanted - delaySamples_) * delayGlide`, compares equal to `delaySamples_`, then it leaves the value unchanged. Within one call `wanted` is fixed and `delaySamples_` does not move, so every later step in the block is the same no-op. Skipping the steps for the whole block is then exactly equivalent, not approximately. If the check fails, the block runs with the glide step on every frame, just as it does now. A glide that comes to rest partway through a block costs at most one extra block of stepping. The outcome is still bit-identical.

I will move the frame loop into a member function templated on a `gliding` bool, with `if constexpr` around the glide step, and choose the instance once per block. That keeps the test out of the inner loop and keeps one copy of the body. It matches how nearby code already lifts per-frame choices into template arguments. A runtime flag checked inside the loop would be simpler, but it puts a branch back in every frame. A fully separate copy of the loop would let the two paths drift apart. Both helpers need declarations in the private section of the `Effects` class.

For the index, `whole` comes from `write_ + delayLength - delaySamples_`. With `write_` below `delayLength` and the delay time within the line, `whole` stays below two lengths. A single conditional subtraction is then enough and replaces the modulo. The edge case to watch is `delaySamples_` going down to -1 or below. Then `whole` could reach `2 * delayLength` and `i` would land on `delayLength`, past the end of the arrays. I still need to confirm that `wanted` is clamped into the line wherever it is computed, and that `delaySamples_` starts and resets inside it. Zero delay is fine: `whole` is at most `2 * delayLength - 1`, which reduces correctly.

The equality test depends on how `delaySamples_` is stored. It is probably a double, given the cast in `delaySamples()`. The comparison has to be done in the same arithmetic as the step itself, otherwise "settled" could disagree with what the step would really produce. Putting both expressions in the same form keeps them consistent.

A test should compare the new block output with a frame-by-frame reference of the old loop, sample for sample and with exact equality. It should cover a block with the time at rest, a glide in progress, a glide that settles mid-block and then a following block, and a change of `wanted` after settling. It should also check that `delaySamples()` matches after each block, and it should exercise delay times at both ends of the line so the index reduction is covered at its limits.